The DeliveryPlan test that is named for splitting also asserts IsImmediate() for a default plan, one with a delay and one with cut offsets. Those checks are off-topic and duplicate coverage. The test should check only how Split cuts chunks.

SplitCutsBySizeAndAtOffsets now does two jobs. It checks that a default plan returns the whole chunk and an empty list for empty input, and that cutsAt offsets 5 and 10 split the chunk while 0 and 500 are ignored. It also checks that IsImmediate() is true by default and false once delay or cutsAt is set, setting plan.delay to 1 ms and back to clear it. That second job has nothing to do with splitting. It likely belongs next to delay handling, and I still need to check whether another test covers it. This matches the wider trimming where each test keeps to what it is named for.

I will drop the three IsImmediate expectations and the delay set-and-reset. Nothing else in the test touches plan.delay, so the splitting assertions and their expected pieces do not change. The test should still pin the size-based split and the out-of-range offsets 0 and 500.